The canvas can draw one-pixel lines straight into the bitmap, but only for a pen in copy mode. A pen in any other raster mode (xor, not, merge, mask and the rest) goes through the slower painter, and so does every Rectangle call. Those modes and boxes are common in rubber-banding and selection drawing, so they should take the direct route as well. The result must still match the painter pixel for pixel in all sixteen modes, for solid and dotted pens, with or without a pen. The per-pixel line walk should also be cheap.

Today TCosmeticWalker keeps a reference to the caller's dash list and does a lot of work for every pixel. InkAt takes the step count modulo the period and then scans the dash list to find which dash it falls in. The along lambda does a 64-bit division for each axis to round the minor coordinate. That is tolerable while the direct path only handles pmCopy lines. But I am about to send all raster modes and the outlines of Rectangle through it, so the walker becomes a hot loop and these costs matter.

For the pattern, I build a bitmask once in the constructor. It has one bit per pixel, set where an even-indexed dash inks, plus a period and a running position at_. Ink() then tests one bit and advances, wrapping at the period. I no longer keep a reference to the list. A period of zero still means that every pixel is inked, as before. The mask holds at most 64 pixels, and any pattern beyond that is cut off. I expect the dash lists for the cosmetic pen styles to be far shorter, but I still need to check where they are built. MoveTo resets at_ to 0, so each figure restarts the pattern. Consecutive LineTo calls continue it, which is the same behaviour as the old step_.

For the geometry, I keep the old rounding exactly: pixel k sits round(k·minor/major) along the minor axis, with halves rounded away from the start, so a line and its reverse are mirror images. I carry the remainder instead of dividing each time. rem starts at n and represents (2k·minor + n) mod 2n. Each step adds 2·minor, and when rem reaches 2n it drops by 2n and the minor coordinate steps once. Because minor ≤ n, one subtraction always suffices, including the diagonal case where minor equals n. On the major axis this reproduces off = k. When adx equals ady, x is taken as major, and either choice gives the same pixels there. A zero-length segment draws nothing. Coordinates stay in int64 until the plot call, as before.

Outside the walker, Stroke can drop its pmCopy-only test. The plot lambda combines the pen colour with the existing pixel through a per-mode function on the colour bits and keeps alpha opaque, which matches what the painter leaves. pmCopy keeps the plain store, and pmNop returns success without touching anything.

For Rectangle, I declare a static Box next to StrokeLine and have TCanvas::Rectangle try it first when no path is open. Box swaps the corners into order and only accepts a solid brush without a bitmap and a pen of width one or less. It hands boxes narrower or shorter than 2 back to the painter, because their outlines fold over themselves.

The test should loop over all sixteen TPenMode values on a randomly coloured background, so that every operation leaves a visible mark. It should alternate solid and dotted pens, draw lines that run off the canvas, and draw polylines so the dash pattern carries across segments. It should also draw rectangles in both corner orders, tiny ones down to zero size, and some with a clear pen. Each case must compare pixel for pixel with the painter.